The quadratic-equation window shows the two roots but gives no way to see how they were reached. Each root box carries only a fixed description naming it as the first or second solution. A pupil hovering over a box, or using a screen reader, should instead find the working. Before any calculation it should be the formula in words. After a calculation it should be the formula with their own A, B and C, the discriminant along the way, and the result. When the discriminant is negative, or the calculation fails, each box should say that its root was not computed and why.

Right now `Command1_Click` reads A, B and C, computes the discriminant through `ValueOrFault(Discriminant(a, b, c))`, and stops with the window's own "المعادلة لاتحل" message when it is below zero. The root boxes then keep whatever they showed. `Text4` and `Text5` carry a static accessible description that only repeats their names. Nothing tells the pupil what was calculated. The window base now supports working on a result field, shown as both tooltip and accessible description: `showFormula`, `expect` and `notComputed`, with `write` completing it. This window just needs to use that support.

I describe each root as one formula string in the form `Working` understands. It states the discriminant first, then the root. It is written the way the window computes it: `({A} × 4) × {C}` and a denominator of `{A} + {A}`. That way the shown steps match the arithmetic. The `{=المميز}` placeholder probably displays the discriminant's value mid-formula. I use two constants, one per root, differing only in the sign before the square root, plus a reason string for a negative discriminant. The static `.description` on both boxes has to go. `showWorking` overwrites the accessible description anyway, and keeping the old text would only mislead. The constructor calls `showFormula` for both boxes after they exist, so the formula in words is there before the first click.

In the handler I call `expect` for both boxes before computing the discriminant, and bind A, B and C right away. Order matters here. If `Discriminant` faults, `run` catches it and `stopWorking` marks every still-expected box as not computed, giving the fault's reason. That only works if the expectations are already registered. Once `d` is known I add it to both workings through the returned references. Those stay valid because the base keeps expectations in a `std::list`. I considered computing the discriminant first and building the workings afterwards. That would lose the fault case, so I don't.

For `d < 0` I call `notComputed` on both boxes with the no-real-root reason before showing the message. The boxes' text stays as it was, as the existing comment says. Only the working changes. On the normal path the roots are probably written with `write` later in the handler, and `write` completes each working with the box's new text. I still need to check that both roots go through `write` and not a direct `setText`.

A test should pin down several things. Before any click, each box's tooltip and accessible description are the formula in words. After a solvable input, each shows the pupil's numbers, the discriminant, and a result equal to the box text. With a negative discriminant, the box text is unchanged, both workings say there is no real root, and the message still appears. When `Discriminant` faults, both boxes report the fault's reason.